There is no test today for the handset restarting while an SMS is being sent. If the modem goes silent mid-send and comes back with RDY, we need to know that the send still succeeds once the handset is back, and that the message is delivered exactly once rather than dropped or duplicated. The existing restart coverage only deals with opening the connection during the silence.

The restart tests in this file currently cover a handset that restarts while the connection is opening: the open succeeds after the silence and the first command the restarted handset hears is ATE1. A send is the riskier case. A retry after a restart could send a message twice, or the whole send could give up inside the silence. I want a test in which the simulated handset restarts just as AT+CMGS goes out. Using a second thread that waits for AT+CMGS in the transcript ties the restart to that exact moment, which is better than relying on a fixed delay. The restart passes 900 and "\r\nRDY\r\n" to Restart, probably meaning about 900 ms of silence followed by RDY. I set SetRepeatCount(5) so there are enough attempts to last through it, and the thread is joined before any assertions run.

The test should check four things. SendSMS does not raise. The first recorded command shows up more than once, which shows the first attempt really fell into the silence and was retried. The simulator logs exactly one sent message. That message's destination is the number that was submitted. I clear the transcript after Open so that the commands from opening don't get counted. The #include <thread> line has to be added for this.